The benchmark row comparing "generate + save" against "the same bytes saved in one write" is unreliable. The two figures come from separate benchmark runs made at different times. The cost of an atomic save drifts with disk state by more than the gap we are trying to measure. As a result the ratio checked against the "at most 1.10x" budget can pass or fail depending on when each run happened, not on what our save code does. We want a ratio that reflects the real overhead of generating and saving over the bare one-write floor, and stays stable from run to run.

Today there are two separate benchmarks. GenerateAndSave loops calling savePluginSource(generatePluginSource(definition), path), and SaveFloor loops opening a QSaveFile, writing the prebuilt bytes in one write, and committing. Each reports its own adjusted real time. printRows divides one seconds() value by the other and prints the ratio against "at most 1.10x". Google Benchmark runs these one after the other, so each gets its own slice of wall-clock time and its own disk state: different dirty-page pressure, different journal activity, whatever else the machine is doing. The drift in save cost is probably larger than the overhead we care about, so the ratio is mostly noise.

The fix is to measure both in the same benchmark and interleave them. In each iteration I do one "ours" save and one floor save, timing each with std::chrono::steady_clock and adding the result to a separate accumulator. I alternate which one goes first on every iteration, so any systematic penalty for being first or second (a warm cache after the previous write, a commit still settling) falls on both equally. Over many iterations slow drift hits both accumulators alike and cancels out of the ratio. At the end I publish both as counters with kAvgIterations, so each counter comes out as seconds per iteration. Both use the same path in the same QTemporaryDir, so each save replaces the file the other just wrote. That matches real repeated saves.

I considered keeping the two benchmarks and just adding repetitions, but repetitions still run back to back in blocks, so the drift remains. Pausing timing inside one benchmark would add overhead to every save. Plain clock reads around each call are cheaper and clearer. The benchmark's own reported time now covers both saves together. That figure is of little use now; the ratio reads the counters only.

The floor write moves into a small helper, saveInOneWrite, returning whether open, the full write and commit all succeeded. The lambda calls SkipWithError on failure. One edge is that after SkipWithError the loop may still finish the current iteration. The floor time is added either way, but a failed benchmark is excluded from the results anyway. Because the floor bytes come from fileBytes(generatePluginSource(definition)) built once outside the loop, the floor truly excludes generation, which is the point of the comparison.

The Results class has to change with this. seconds() read the adjusted real time, which no longer means what the row needs. perByte() was already a counter lookup hard-wired to "per_byte". I merge them into one counter(name, counter) method that returns 0 when the benchmark is missing or failed, and otherwise returns the named counter's value. The ratio row then reads "ours" and "floor" from "SaveAgainstFloor/". The per-byte lambda calls counter with "per_byte", so its behaviour stays the same. I need to include <chrono>. The seconds() removal should be checked for other callers in the project.

To check the result: both counters should be positive and near the old separate timings. Running the suite several times should give a ratio that varies far less than before. A forced write failure should still mark the benchmark as failed, and ratioText should still handle the zeros that come back for it.